The test comparing our fast local-time conversion against the C library's localtime_r compares raw struct tm memory. Its result therefore depends on the platform's field order and padding. It also ignores the UTC offset. I want it to compare the real calendar fields, including tm_gmtoff, so it is portable and catches offset mismatches.

Right now the check in QuickConversionsAgreeWithTheCLibrary memcmps the two struct tm values up to offsetof(struct tm, tm_gmtoff). That assumes tm_gmtoff comes after every field we care about, and that nothing in that prefix differs except the fields themselves. Neither is guaranteed. Member order in struct tm is implementation-defined. Padding bytes are indeterminate because both structs are uninitialized before the calls. And tm_gmtoff itself is never compared, so a wrong offset from zonelocaltime would slip through. I'm also leaving tm_zone out on purpose, since it is a pointer whose value can differ even when the zone names match.

I'll build a small lambda that pulls the fields out: tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec, tm_wday, tm_yday, tm_isdst and tm_gmtoff. It puts them into a std::vector<long>, and I'll compare the two vectors with ASSERT_EQ. gtest prints vectors when they differ, so a failure shows the actual values instead of a bare memcmp result, and the message with zone and time stays. The include of cstddef is no longer needed once offsetof goes away. I should check that vector is included, either directly or through gtest.